Under the address sanitizer, the memory test that checks where the password lingers skips every case with an IFERR line. The sanitizer's quarantine keeps freed blocks intact, and freed copies of such lines are not wiped. The plain allocator usually reuses those blocks, which only hides the copies. I want every case to run under the sanitizer and pass: only the setting and a stored IFERR text that holds it may keep the password. That should hold when a text is replaced, cleared, refused or replayed, and when a line grows or a quoted password is built up piece by piece.

Today the test's header comment lists the places that must not keep the password: served lines, input buffers, stacks, and the TLS library. It says nothing about freed blocks. The test defines TW_QUARANTINE when it is built with the address sanitizer, and then skips any case whose `before` text is non-empty, which means every IFERR case. The reason given is that freed copies of an IFERR line are not all wiped yet. A plain build passes only because the allocator happens to reuse those blocks. I want to drop the skip, so that a freed block holding the line or any piece of it counts as a failure in both builds.

The cause is in the other code. In `store()`, `std::move(text)` into the slot frees the slot's old text unwiped. A refused text, one that `VtCheckIfErrText` does not accept, is simply dropped when `text` goes out of scope. `ifErrClear()` calls `clear()`, which keeps the bytes. Replay assigns `t.rawLine` directly, which frees the old raw line. `VtSavedLine::set` moves a new value over the command word, command text and token. Each of these frees a piece of a line that may have set a password.

I fix each place rather than scrubbing the heap afterwards. `store()` gets a wipe-on-exit guard on `text`, and it swaps the new text into the slot so the old one lands in `text` and is wiped. That one guard covers both the refused path and the replaced one. `ifErrClear()` wipes each slot. Replay goes through a `VtReplaceRawLine` that wipes the old raw line first. `VtSavedLine::set` moves out of line so it can wipe the text it replaces. Swapping is better than moving then wiping, because after a move the moved-from string's state gives no access to the old buffer.

There are edge cases to cover. A line can grow past its first buffer, and the password can sit entirely in the part read before the growth, so the abandoned buffer must be wiped. A quoted password longer than a short word is assembled in steps, and each step leaves a freed buffer. The allocator may overwrite the first bytes of a freed block with its own bookkeeping, so in that case the needle "swordfish" sits well inside the quoted text rather than at its start. A ';' makes `store()` refuse the text. That case still frees a copy, and afterwards no IFERR text is kept.

For the test, I drop TW_QUARANTINE and its skip, and add an `iferrKept` field so the expected count no longer follows from `before` being non-empty. The new cases are:
- a text stored twice, where the first is replaced;
- texts cleared with IFERR_CLEAR;
- a replay triggered by NOSUCHCOMMAND, both typed and piped;
- a refused text;
- a long line with the password early;
- a long quoted password set first and later replaced.

The expectations stay the same in kind. "swordfish\n" is never found. "swordfish" is found twice when an IFERR text is kept and once otherwise, and "SET PASSWORD: swordfish" is found once or never in the same way.

For the replay cases I also check that the output holds "exec iferr 2 : SET PASSWORD: ". That proves the stored text really ran, so the count after a replay means something. The header comment grows to name freed blocks and the pieces that can sit in them.